When play stops at the level editor, the recorded demo ends with the editor and its final state line says "LEVEL EDITOR". A replay opens no editor, so it can never reach that line. The editor should only halt play, like pause or help, and the level's demo should go on. Demos saved by older recorders that stopped at the editor should still replay cleanly.

Today PlayPass ends the level's demo with the ending "editor" whenever gameState is LEVEL_EDITOR. PlayStateLine prints StateName(gameState) as it stands, so the recorded final line carries "state=LEVEL EDITOR". A replay never opens the editor, so its last line can't match. Pause and help already leave play running underneath, and the editor should work the same way. I'll drop the editor branch in PlayPass. In PlayStateLine I'll map PAUSE, HELP and LEVEL_EDITOR to RUN through a small helper, so the line describes the state of play rather than whatever page is on top.

Demos saved by an older recorder still end "editor", and their final line contains " state=LEVEL EDITOR ". In ReadDemo I'll replace that token with " state=RUN ". I'll keep the surrounding spaces in the match so it only hits the state field. The header comments on Demo::ending and PlayStateLine need updating too. The test should write an old-style editor demo and check that reading it back gives state=RUN while the rest of the line is unchanged.